Pressing on a row of the live table gives no way to change how that tag is shown. Its precision, damping and place in the trend chart are fixed by the register map, and there is no chart at all. Users need a "Tag settings…" entry in the row's context menu that opens a dialog. Changes should apply at once, and a tag marked for charting should appear in the trend dock in its chosen colour. The settings should be stored and come back after a restart, but only for the same device version. Another version of the map may use the same tag id for something else.

The trend plugin today records passes and keeps a deadband per tag. The live table itself offers nothing to change a tag's display: precision, damping, chart membership and colour all come straight from the register map. The plugin side now gets the missing pieces. There is a dock with a chart view, `showTagSettings` and `applyTagSettings`, a `tagSettingsChanged` signal, and `updateChart`, which gathers the visible tags with `visibleChart()` set and `count() <= 1` and hands them to the chart. `updateChart` does nothing while the chart shows history. What is still missing is a test that pins down the whole round trip, so I am adding `settingsSurviveRestartPerVersion` to the trend test class.

I key the stored values by device version rather than by tag id alone. Deadbands already look per tag, and a global store keyed on the id would be simpler. But two versions of a map can both have a "Pressure" with different scaling, and silently carrying a precision or chart colour across would mislead. So the test has to prove two things: the values return for the same version, and they do not appear for another one.

The test connects to the demo, finds the "Pressure" tag among `visibleTags()`, and remembers its map precision. It then checks that the workspace tree view carries an action named `actionTagSettings` with the text "Tag settings…". That is the only user-facing name the test checks. The test opens the dialog through `showTagSettings` rather than through the menu, because a window-modal dialog is easier to drive directly. It sets the precision spin box to two above the map value, ticks damping with 7 points, ticks the chart box, and sets a colour through `setChartColor`, since a colour picker cannot be driven from a test. It then clicks Ok in the button box. I find the widgets by object name, so the dialog's form has to use exactly those names.

After accepting, the tag must carry the new values at once. The chart must have one track named "Pressure" whose first series has the chosen colour. This checks that `tagSettingsChanged` really reaches `updateChart`. The test then stops and starts the plug-ins, connects again, and compares every field, including `colorChart()`, with one track in the chart.

For the version check, I copy the demo's `base_v<version>.xml` from the register map folder into `base_v9.99.xml`, rewriting its version attribute. I switch the controller with `useVersion("9.99")` and wait for both the version and the Running phase within `Patience`. There the "Pressure" tag must exist, be back at the map precision, not be charted, have zero damping points, and the chart must be empty. Since nothing is charted, `updateChart` must also clear the tracks on a version switch, which probably depends on it running when the tags are rebuilt.

One ordering issue touches the recorder. Stopping the plug-ins can arrive while the tag registration query is still in flight. Its callback used to give up when the state was Off, which lost what had been gathered. I let it record the found ids, mark the tables ready, and flush when already stopped, so the restart in this test does not drop or fail recording. The test also needs the new includes for the dialog, chart view, dock, and the Qt widget, file and series classes it touches.